The music window shows all of its user-facing text as fixed Danish strings. This covers the window title, the piece label, the play/pause, rewind and save buttons with their tooltips, the accessible names for the position slider and tempo box, the tempo label, the error shown when a MIDI file can't be opened, the save dialog title and filter, and the saving-progress dialog. None of it can be translated. The window should go through Qt's normal translation mechanism so the app can be offered in other languages. Danish should stay the source text, and what users see today should not change.

MusicWindow builds every label, tooltip, accessible name and dialog string from plain string literals. Some are passed straight into constructors, some are concatenated, and two are file-scope constants, kPlayText and kPauseText, that the play button switches between in openPiece, playOrPause and showPosition. Qt's translation tools never see any of this, so the window stays Danish whatever translator is installed. The fix is to mark each user-facing string for translation while keeping the Danish text as the source, so nothing changes until a translation exists.

Inside the member functions I can wrap literals in tr(), since MusicWindow is a QWidget and probably has Q_OBJECT. That already holds for the connections it makes; I'll confirm it, because tr() without it falls back to the wrong context. The two constants are the awkward case. A namespace-scope const QString gets initialised during static initialisation, before any QTranslator is installed, so a translated value would be frozen in Danish. It also can't call tr() because it sits outside the class. So I'll turn them into small functions in the anonymous namespace that call QCoreApplication::translate with the "MusicWindow" context. That resolves the text each time it's used, and it puts these strings in the same context lupdate gives the tr() calls, so translators see all the window's strings together. Using QT_TRANSLATE_NOOP plus a later lookup would also work, but it leaves two steps to keep in sync for just two strings. I need to include QCoreApplication for this.

The concatenations need care. "Stykke: " + name and "Musik: " + name should become tr("Stykke: %1").arg(name) and tr("Musik: %1").arg(name), so a translator can move the name where their grammar wants it. The open-error message already uses %1 and %2 with arg(), and the progress-dialog label uses %1 with arg(). Wrapping the format strings in tr() instead of QString is enough there, and the placeholder order must stay as it is. The file-dialog filter "WAV-lyd (*.wav)" is translated as a whole, and translators must keep the pattern in parentheses intact. I'll check that the translation tooling's notes or conventions mention this.

Some strings stay as they are on purpose. Object names such as "musicPlay" and "musicSaveProgress" are identifiers that tests and probably stylesheets look up, not text users see. The " %" suffix on the tempo box is a unit symbol. timeText formats numbers and is left alone. The progress dialog title uses kApplicationTitle, which is defined elsewhere, and whether that needs translating is a separate question. The "&Tempo:" label keeps its ampersand inside the translatable string, so translators can choose their own mnemonic.

Other files probably need attention. The translation source files should be regenerated so the new MusicWindow context appears, and the build should include any .ts file, if the project has one set up. The button() helper just takes QStrings, so it needs no change.

For tests, the most useful check is that with no translator installed every visible string is exactly what it was: the play button reads "Spil" and switches to "Pause" and back, the window title becomes "Musik: <name>" after a piece opens, and the piece label's accessible name becomes "Stykke: <name>". If the test setup can install a small QTranslator for the "MusicWindow" context, a second test should show that the play button text follows it. That proves the text is looked up each time the button changes, not just once at startup.